The pitch-row outlines in the scale editor, and the on-screen MIDI keyboard, find out about sounding notes by polling on a timer. The pitch rows wake every 50 ms even when nothing is being played. I want the outlines to follow note-on and note-off as they happen, with no idle polling. The test should show that notes sent from another thread still reach the rows.

Today PitchRows listens to the MidiKeyboardState, but its handleNoteOn and handleNoteOff, which can run on the audio thread, only set the atomic notesChanged. A 50 ms juce::Timer then reads that flag in timerCallback and refreshes the outlines. So the component keeps ticking while idle and lags behind notes by up to a timer period. The existing test hides this because it calls updatePlayingRows directly on the test thread. My plan is to have the note callbacks wake the message thread through a MessageThreadWaker and to turn timerCallback into a real updatePlayingRows. The constructor should also wake it once, so the first state gets drawn. I keep the notesChanged flag as it is. I wake rather than call updatePlayingRows in the callback, because row components must only be touched on the message thread. The keyboard component has its own private state poll, so it gets the same treatment: stop that timer and run its update from a note watcher.

The test should play the note from a separate std::thread, so the callback really happens off the message thread. Then it pumps the message loop until row 2 is outlined and checks that rows 0 and 1 are not. After noteOff it checks that the outline clears, with no manual update call anywhere in the test.